The SQLite-backed alarm store sits in the live layer under the name of the store itself, which ties that layer to one storage engine. It should move under the server and carry a name that says it is SQLite-backed, with every user of it, including the optional store benchmark, still building and behaving as before.

Today the store benchmark, compiled only when RTSTAT_BENCH_STORE is defined, includes live/AlarmStore.h and builds a quilmlive::AlarmStore on dir + "/alarms.db". It then runs rtstatd's feed player with and without that store. The implementation is being moved to server/SqliteAlarmStore.h and renamed SqliteAlarmStore, still in the quilmlive namespace and still throwing quilmlive::StoreError. Nothing about the SQLite work itself changes. The benchmark has to follow both the include and the constructor. Because it sits behind a flag, an ordinary build would probably not notice if it were left pointing at the old header.

I could keep a forwarding header or an alias under the old name so the benchmark needs no edit. That would bring back the coupling the move is meant to remove, and it would hide which engine is measured. So I switch it directly, as the daemon's main, the HTTP endpoint tests and the feed player tests do. What needs checking is a build with RTSTAT_BENCH_STORE defined. The store's own tests, now on SqliteAlarmStore, already cover reopening, ordering and uncommitted lines. Whether the old live header still declares anything that callers rely on needs a look.